The batch worker pool runs on native threads. Each of these makes its own interpreter thread state when it first takes the GIL. If that allocation fails, nothing checks it: on 3.11 the process ends, and there is no caller to raise to. Running a batch under memory pressure should raise MemoryError to the caller, or run on fewer workers, instead of killing the process.

Today run_ordered starts std::thread workers. Each worker creates its own thread state through gil_scoped_acquire inside worker(). That allocation happens on the new thread, where the host does not check it, so a failure cannot reach the caller of run_ordered. I want the workers to be the host's own threads, started with _thread.start_new_thread. That call makes the thread state on the starting thread and raises MemoryError there when it cannot. So _thread has to join the modules imported at load. Batch now has to own fn and items, because each worker's callable holds the batch through a shared pointer. work() runs with the GIL already held. It counts itself out through working and notifies when it leaves.

If some starts fail, the batch goes ahead on the workers that did start. If none can start, the caller gets MemoryError or the host's RuntimeError. I am documenting exactly that in the header. Tests should pin the partial-start path, the no-start raise, and the unchanged order of results and errors. The teardown path through run_here when the interpreter is finalizing probably needs another look.